The installer always puts its program copy, icon and uninstall shortcut in the machine-wide data folder. On a shared computer that folder and the program copy in it may belong to another user. Starting the game as a second user can then overwrite the copy that the other user's shortcuts start, or leave this user's shortcuts pointing at a copy they do not own. When the machine-wide copy is not usable, a second user should get their own copy in their per-user data folder, and the other user's copy should stay untouched.

Today `InstallProgramCopy` takes `GetDataDir`, the forced CommonAppData folder under the brand and game names. If the running executable is not the same file as `InstalledExeName` there, it clears orphaned temporaries and copies itself over it in one step. It then writes the icon and the uninstall shortcut into that folder and returns the target. It never asks who owns the existing copy. It also never asks whether the copy is, after the attempt, really the running program. If the copy fails because of a full disk or a lock, shortcuts still point at a stale file.

I will move the copy step into a local helper, `RefreshProgramCopy`, that takes a folder. It leaves the target alone when the target exists and `OwnerOf` reports neither `ThisUser` nor `System`, because that file may be what another user's shortcuts start. A missing target reports `Unknown`, but the `FileExists` check keeps that case from being treated as someone else's copy. The no-delete-first replacement and the `IsSameFile` test stay as they are.

After refreshing the machine copy, I ask `IsMachineDataDirOurs` with `TCopyPresence::Required`. That probably means the copy must now be the running program and be this user's or the system's. If it is not, I switch to `GetUserDataDir` and refresh the copy there. The switch is skipped when the user path is empty or equals the machine path, so a machine without LocalAppData keeps today's behaviour. I choose this post-copy check rather than checking ownership alone, because a failed copy must also send shortcuts elsewhere. The icon, uninstall shortcut and returned target then follow whichever folder was chosen.

The rest of the code has to agree with this choice. `GetDataDir` must pick the user folder by the same rule, with the copy allowed to be missing. Uninstall must find shortcuts to either copy and clean both folders where it may. Tests with the fake file system's `Owners` map should pin down these cases:
- When another user owns the machine copy, its bytes stay unchanged and the shortcut and return value point into the user folder.
- With `FullDisk`, the machine copy is not used.
- When this user or the system owns the machine copy, everything stays in the machine folder.
- When the user folder equals the machine folder, there is no second copy.